Product IDs are written as bare hex literals in some places and as file-local named constants in others, so the same model can be spelled two ways. Every product-ID check should use one shared set of names, with behaviour unchanged.

Today this file keeps its own anonymous-namespace constants for 0x3090, 0x30B0, 0x30C0, 0x3140, 0x3180 and 0x31E0. A comment next to them says these models get the base model, whose Initialize fails. Yet HasSwitchableFeature still switches on the raw literals 0x3150, 0x3170, 0x31E0 and 0x3220. The capture file compares against literals such as 0x30C0 and 0x3150 in StopStream and resetsPipeOnRecovery. I am moving all of those to named product-ID constants. They probably belong in a header that both files include. If the local copies stayed, they would duplicate, and likely clash with, the shared names, so I drop them. The note about the base model also needs a home: it should probably sit beside the shared definitions rather than be lost.

The main risk is a mistyped constant that quietly changes which models match. HasSwitchableFeature must still return 1 for exactly 0x3150, 0x3170, 0x31E0 and 0x3220, and 0 for everything else. A test should pin that down, including near misses like 0x3140 and 0x30C0. I also need to confirm that each shared constant's value equals the literal it replaces. Other files that still use bare product-ID literals need a look too.